The generated test reservations only ever take one plain shape. Every room has a NumberOfUnit, every reservation has an e-mail and an agency, no text holds characters XML has to escape, and there are no comments. The booking engine writes all of these shapes, so fixtures built this way cannot check or measure the new answer reader against real input. The fixtures should be able to produce every shape on request. The plain reservations the existing benchmarks measure must stay as they are by default.

Today FixtureRoom::units is always written as NumberOfUnit. FixtureReservation::agency is documented as a plain string, with nothing said about what happens when it is empty. A reservation block goes straight from UniqueID to RoomStays with nothing in between. The answer reader that replaces ReservationAnswer has to cope with unit counts that are missing or above 1, with missing e-mail and agency, with escaped "&", "<", ">" and quotes, and with comments that span lines. None of that reaches it yet. I want the fixtures to produce these shapes only when asked, so I am adding an option to GeneratorOptions, everyShape, that is off by default. That way the benchmark numbers keep measuring the same input.

On the header side, I document that units of 0 leaves NumberOfUnit out and that an empty agency leaves out the company profile. I also add xmlComment, which is written after UniqueID and again between room stays. Because it goes inside a comment, it must not contain "--". In the generator, the total's sum has to count a room with 0 units as one unit so that the total does not drop to zero. Tests should check that the reader returns the same values for an answer generated with everyShape as it does for the fixture's own fields. They should check in particular that escaped text comes back unescaped, that a missing unit count is handled, and that comments are skipped.